The generated VBA helper that sends a record array returns the element count, and its callers read 0 as a failure. An empty array, such as get_db's outbound vector before the call, is sent correctly, yet it looks like an error to the caller. Empty arrays need to report success while real failures still return 0.

At present, write_record_array_send emits Pack_And_Send_<T>_Array. It sends ArraySize, loops over every element, and on success sets the function result to ArraySize. On an error it jumps to Last and returns 0. Callers treat 0 as failure, so an array with no elements, or one that is not allocated (both give ArraySize 0), is indistinguishable from a failed send. get_db's outbound vector is empty before the call, so that path looks broken even though nothing went wrong.

The least disruptive fix is to keep 0 reserved for failure and return ArraySize + 1 on success. Any nonzero result still means success, so callers that only test for zero keep working. I'll also update the comment above the function to say it returns the count plus one and why. Any caller that uses the return value as an element count would now be off by one and probably needs a look. The writer test for the Employee array sender has to expect the new "ArraySize + 1" line.